The raw memory dump in the service tools ignores the "verify downloads" option. A block the line damaged is written to the file as if the logger had sent it. When verification is on, the dump should only keep bytes that read the same twice. It should also report blocks that needed extra reads, as the normal downloads do.

Today rawDumpJob calls rawDownload with no notion of verification. rawDownload reads the four header areas once each through the protocol's readIdent/readCalibration/readProgram/readInputTable, then calls readDataBlock for each block. An Ok status is taken as good data, so a corrupted reply that still passes is kept. The area reader already used for verified downloads (link/block_reader.h) repeats a read until two reads agree. I want to reuse it rather than add a second compare loop. For that, readHeader's steps need each area's size.

A header area that answers Ok but never reads steady means the header is not known, so I return BadChecksum. A data block that answers but never agrees is counted as missed and left at zero. It does not advance missedInARow, because the logger is still there. rereadBlocks counts areas that needed more than two reads and becomes a Reread finding in rawDumpJob. The public header gains a defaulted verified flag. MainWindow reads verifyDownloads() once and passes it into the job lambda. A test should check that verified runs under byte errors say nothing beyond the "needed more than two reads" lines.